GetResFlags reports success when the requested value does not exist at all, so callers cannot tell a missing entry from one that really says "0" or is empty. A missing value should fail instead, while still leaving the flags at 0 and recording no error. The header comments on the bitmap helpers also misdescribe or omit what they do.

Today ParseNames treats three cases the same way: a null text, an empty text and a text starting with '0'. Each sets *result to 0 and returns 1. The null case is what GetResFlags passes on when the value is missing, and calling that a success hides the absence. I will split the null check out so it returns 0, with the result already cleared to 0. Empty and "0" texts keep returning 1. I change it inside ParseNames rather than adding a special case in GetResFlags, because ParseNames already documents its failure as "0 (result 0)", and a missing text fits that description. I still need to check every other caller of ParseNames, probably including the hotkey lookup through kHotkeyNames, to confirm that a missing value failing there is also wanted. I also need to confirm that GetResFlags does not record an error for this path, since the comment promises that nothing is recorded.

The test should call GetResFlags on an index that has no value, with flags preset to -1. It should expect a return of 0 and flags equal to 0. While editing the header, I am also correcting the comments on the bitmap helpers. CutBitmap returns a 24-bit copy of a rectangle, not a named record. AddBitmap takes ownership of the bitmap and converts it to the screen's format. LoadSheet and LoadBitmapItem handle a sheet chunk of the "Bitmaps" section or one item of it.